The code formatting across the project has drifted from the formatter's output. Some signatures wrap even though they fit within the column limit, and trailing comments are misaligned. Running the formatter on any file therefore produces unrelated churn. The sources should match what the formatter emits, so that future diffs contain only real changes and a format check can pass cleanly.

In this SDO helper file, withMultiplexer's parameter list is split over two lines even though it fits on one. The trailing "// t" comment after toggleOf also sits out of column with the "// c" comment on isLastSegment below it. Neither problem affects behaviour. They are the kind of drift that appears when edits are made by hand or under older formatter settings. The fix is to re-run the formatter and accept its output. I won't tweak lines by hand, because that would drift again. Other files need the same treatment: PdoMapping, Frame, SdoClient, EmcyProducer, the C header's aligned macros, and a test fixture. In some of those files the formatter joins lines, and in others it splits them.

Nothing semantic should change. The payload layout in withMultiplexer stays the same: command, then index shifted by 8, sub by 24, data by 32. The masks 0x10 and 0x01 are untouched. The existing tests should pass unchanged. The best guard against future drift is a CI format check.